The SQLite connection pool calls getpid() every time it hands out, returns or closes a connection, so that it can tell its own connections apart from ones inherited across fork(). That costs one system call per checkout and per release, which adds up on busy paths. The pool should keep protecting a parent's connections after fork() exactly as it does now, but without making a system call for each connection it handles.

Right now each idle entry records ::getpid() when it is returned to the pool. When a connection is checked out, the pool compares the last idle entry's pid to ::getpid(). If they differ, it forgets the whole idle list and erases catalog_ready_ for that key. Forget compares the pid again, and for an entry from another process it releases the handle instead of closing it. That makes three getpid() call sites, all on the hot path. The only reason for them is to notice that a fork has happened, and a fork can be observed directly.

My plan is to cache the pid in an atomic and refresh it in the child through pthread_atfork. I register the handler the first time the value is needed, inside a function-local static initializer, so that registration happens exactly once and without races, and the cache is filled before the first read. After that, every call is a relaxed atomic load. A plain global set at static-init time would skip the handler and break after fork, so I rule that out.

There are edge cases. If the first use happens only after a fork, the initializer runs in the child and reads the right pid. The atfork child handler runs before fork() returns in the child, so every later read sees the new value. A direct syscall(SYS_clone) that bypasses the libc fork would leave the cache stale. I accept that risk. A test should fork after connections are pooled, check out a connection in the child, and confirm that the child gets a fresh connection while the parent's handles stay open and usable.